A browse list whose window only views records can still insert, change and delete. The buttons look available, and keyboard shortcuts reach actions even when the button for that action is disabled or hidden. Also, when an insert is cancelled or no update form runs, the record number reserved for it is not given back. Browse lists of view-only windows should offer only viewing. Keyboard actions should do only what the visible, enabled buttons allow. An abandoned insert should release its number so the sequence has no gaps.

Today runAction refuses only when there is no window, the browse is not opened, or the manager is dead. If there is no update form, it still goes on to call newRecord or readAgain, and only then falls back to Cancelled in place of running the form. So an insert with no form can reserve a number and never hand it back. runAction also never checks the button for the request, so a keyboard path can start Change or Delete on a list whose buttons are greyed out or hidden. press likewise checks isEnabled but not isHidden.

I'll add a readOnly flag to the browse settings. showButtons will force Insert, Change and Delete off when it is set, applied after the usual enabling from whether any record exists. In runAction I'll bail out early when m_update is null. I'll map the request to its control: Insert, Change, Delete, and View for anything else. If that button is missing, disabled or hidden, the answer is Cancelled. Gating on the button state keeps one source of truth, so the keyboard can't reach more than the mouse. A separate readOnly test inside runAction would duplicate that rule. press gets the same hidden check.

After the form runs, any insert that did not come back Completed calls file().cancelNumbering(). The idea is that a form which ran has already removed its unsaved record, so only the number is left to release. I still need to confirm that cancelNumbering is harmless when nothing is pending. Tests should pin down several cases: a readOnly list keeps Insert, Change and Delete disabled even with records; runAction on a disabled or hidden control returns Cancelled without opening a form; and a cancelled insert leaves the next number unchanged.